The player's own texts (warnings, messages it writes itself) should follow the user's locale, but the headless player used by tests and scripts needs to pin that language so its output does not change with the machine's environment. Tests expect the Japanese wording.

The platform base is gaining a virtual Language() that reads the locale from LC_ALL, LC_MESSAGES and LANG. Localized and LocalizedUtf8 then pick each of the player's own texts through Platform().Language(). The headless platform inherits that default, so its output would depend on whatever locale the test runner or CI box happens to have. The test strings are spelled in Japanese, so a run under an English locale would fail for no real reason.

I am adding an optional TLanguage to THeadlessOptions and overriding Language() in THeadlessPlatform. It returns the option when it is set and otherwise falls back to TPlatform::Language(). Leaving the option unset keeps the normal locale behaviour for real headless use. An optional is better than a plain default value here, because it keeps "follow the locale" distinct from an explicit choice. The test helper Quiet() should set Japanese. A test should check that with the option set, the localized texts come out in Japanese whatever LANG says.